The route code stores and reads each waypoint's name as a text record in the info file, keyed by the route's object id and the waypoint's sequence, and it does this with its own lookup, add, rewrite and delete logic. Objects (kind 0) need the same kind of text stored in the same file, and copying this logic again would let the copies drift apart. I want a single shared routine that reads and writes these texts for objects and waypoints. Waypoint names must keep working exactly as users see them now.

Right now WriteWaypointName fills an InfoRecord with the object id and the sequence. It reads the record by key into only the InfoHeadLength head to find out whether one exists. Then it deletes the record for an empty name, or rewrites or adds it with SetInfoText. ReadWaypointName reads the whole record and returns InfoText, or an empty string when nothing is found. None of this is specific to routes. Only the kind value differs: a waypoint's sequence, or 0 for an object.

I'm moving the logic into the info-text module next to the AIS message helpers. It becomes one read that returns an optional string and one write that returns the Status of its last operation. The two route functions then just forward to it: the id is cast to int32_t and the sequence is passed as the kind. The read uses value_or("") so the caller still gets an empty string. The write's status is ignored, because WriteWaypointName stays void. The shared versions put the record on the heap instead of the stack, which is probably a good idea for a buffer this size.

One behaviour becomes stricter. The old write passed the lookup through Found(), so a read error probably counted as "not there" and led to an add. The new write returns early on any status other than Ok or NoRecord. Tests should pin down these cases: a written name reads back; a second write rewrites it; an empty name deletes a held record and does nothing when none is held; reading a missing record gives empty; and kind 0 and waypoint sequences under the same id stay separate.